The four-points-at-a-time path for 16-bit table interpolation only handles tables with three inputs. Four-input tables, such as CMYK sources, always fall back to the slower one-point-at-a-time route. The batch path should also take 16-bit tables of four inputs with three or four outputs, and its results must match what the ordinary interpolator gives for the same points.

Today icLcmsLerp16Lanes accepts a table only when Lerp16 is its interpolator and icLerpGrid3LanesFit approves the grid. It also requires the count to be a multiple of 4 and no larger than kMaxLanes. WordsToPositions then turns exactly three channels of words into float positions, held in a buffer sized 3 * kMaxLanes, and icLerpGrid3Lanes does the work. The fixed 3 is not the only thing here that stops four-input grids from using the path, since icLerpGrid3LanesFit and icLerpGrid3Lanes serve three inputs too. The lane interpolator is becoming a template over the input count, exposed as icLerpGridLanes and icLerpGridLanesFit, and that version computes 2^inputs corners and listed weights.

On my side I pass grid.inputs into WordsToPositions so it loops over the real channel count, and I size the position buffer for four channels. I prefer this to a separate four-input copy because the conversion from words to positions is the same per channel. The Fit check is still the gate, so grids it rejects still return false with nothing written. The step runner and LanesServe probably now route Clut16 steps through here, which makes correct fallback matter. Tests should compare the lane results with Lerp16 point by point, for both three-input and four-input tables with three and four outputs. They should include inputs at 0 and 0xFFFF, where the cell is on the grid edge.